The updater trusts a downloaded bundle once its archive checks out, but it never asks the bundle which version it is. An older, properly signed release offered under a newer version number would be installed. The update should be refused unless the version in the bundle's own Info.plist matches the version the feed offers. The install tests also need to cover a feed that spells the application's name in a different letter case. That way they confirm the bundle and Trash names follow the feed while the relaunch still uses the running application's name.

Right now the test helper `bundle()` builds only the bundle's folders and a `Contents/MacOS/Velmora` script that echoes `version`. `offerFeed()` always produces a feed naming the application "Velmora", because it passes `updatertest::feed` through unchanged. Once `extractVerified` reads `Contents/Info.plist` through `rules::bundleVersion` and compares it with `NewestVersion`, every simulated bundle without a plist is refused as "(none)". So `bundle()` has to write an Info.plist whose `CFBundleShortVersionString` is the same `version` the executable prints. That keeps the two in step, and a test can still offer a bundle whose version differs from the feed's.

I keep that plist minimal, with no DOCTYPE. The rule tests already cover the fuller form, the nested dictionaries and the non-string values. To change the name, I take the feed's bytes and replace `<name>Velmora</name>` with the requested name, and `name` defaults to "Velmora" so existing callers behave as before. This probably depends on `updatertest::feed` emitting exactly that element. I still need to check it, because if the element differs the replace silently does nothing. The capitals test should expose that through the Trash target name it expects.

The tests should pin down several things. A signed archive whose plist version differs from the offered one, for example `bundle("1.2.3")` offered as 2.1.0, is refused with the version message and leaves the installed executable untouched. The matching case installs normally. The capitalised feed name carries through to the bundle and the Trash target, and no `velmora-*` folders remain afterwards.